Nested ternaries in this file sit on single long lines, one in the Hex32 digit mapping and one in the ResolverConfig domain fallback in ParseResolvConf. They don't match the project's formatter output. The file should be brought in line with that formatting, with behavior unchanged, so diffs stay clean.

Hex32 maps each character to a digit value with a chained conditional. It yields c - '0' for decimal digits, c - 'a' + 10 or c - 'A' + 10 for letters, and -1 otherwise. ParseResolvConf sets config.Domain to the explicit domain when there is one, to std::nullopt when Search is empty, and otherwise to the first search entry. Both are single lines that the formatter wants to break, aligning the later arms under the question marks and colons. Other files seem to be getting the same formatter pass: enum members split, comments realigned, initializer lists rewrapped.

This is purely whitespace. I'm not rewriting the chains as if/else or a helper, because that would change more than the formatter asks for and make the change harder to review. The conditions, their order and the results have to stay exactly as they are. Existing tests for hex parsing and for deriving domain from search should pass unchanged. Mixed-case hex, invalid characters and empty Search are worth a quick check.